HEIF pictures that decode correctly are being refused as though the library had failed. The HEIF decoder leaves messages in the library's error buffer even when it succeeds. Valid HEIF files should open. Truncated PNG and TIFF files should still be rejected.

Right now DecodeWithVips refuses the picture whenever vips::WriteIntoBitmap fails or vips_error_buffer() is non-empty, whatever the format. The buffer check is there because a decoder's error on a worker thread does not always fail the sink. A truncated PNG can come through with its missing rows black, so the library's message was the only sign of trouble. The check now catches HEIF too, because the HEIF decoder leaves remarks in the buffer on success, and good HEIF files end up in RefuseAfterLibraryError.

I could clear the buffer or filter its messages, but matching message text is fragile. I'll limit the buffer check to the formats known to need it, PNG and TIFF. Other formats will rely only on the result of WriteIntoBitmap. That means a silent partial decode in some other format would now pass, so that is worth a look later. Tests should show that a valid HEIF decodes while a truncated PNG and a truncated TIFF are still refused.